The updater's run state is a long list of separate globals, and the routine that puts them back before another run in the same process repeats every starting value by hand, so it can drift from the declarations. The globals module also owns the transfer objects and has to know the transfer class, and the transfer code calls the updater's own event function directly. I want the run state to return exactly to its declared defaults in one step, the transfers kept and reset with the transfer code, events routed without that direct dependency, and each start beginning clean.

Today the globals header declares each piece of run state as its own extern: the Ui pointer, title, program folder, server prefix, the raw Config.dat bytes and count, both version numbers, the speed-sample time, the Installing and CloseRequested flags, the lock descriptor, and also ActiveTransfers and the four owning pointers to TGetFile. That is why the header forward-declares TGetFile and pulls in memory and vector, and why the globals source includes the transfer header. ResetUpdaterGlobals then clears each item by hand, restating defaults such as ProgramDir being "." and the lock descriptor being -1. UpdaterStart does some of the same again (clearing ActiveTransfers, zeroing ConfigBytes) instead of relying on a full reset.

The fix I want groups the plain state into one struct whose members carry their default initializers, with a Reset that closes the lock file if one is held and then assigns a value-initialized copy to itself. The declared defaults become the only place those values live, so "." and -1 cannot fall out of step. The transfers get their own struct living next to TGetFile, with a Reset that also assigns a fresh value, and the globals stop knowing about transfers at all. A small combined reset in the updater calls the transfer reset first and then the globals reset; that order keeps Ui set while the old TGetFile objects are destroyed, in case their destruction probably still touches it.

I keep every existing name working by defining references bound to the struct members. The alternative of rewriting every use as a qualified member access would touch most of the transfer and updater code for no behavioural gain. The references are bound in the same source file as the object, so their initialization order is fine; any use from another file during static initialization would be a problem, but I expect none and it is worth a glance.

For events, the transfer code currently reaches into the updater to emit NewVersionEvent. I add a handler pointer to the state and a raise function that calls it only when set, and the updater installs its emit function at start-up. Because Reset clears that pointer along with everything else, UpdaterStart must reset first and then set Ui, ProgramDir and the handler, in that order. Before start-up, raising an event does nothing. DeleteFileUntil also moves beside the transfer code, which uses it, and the status calls switch to named UpdaterStatus values rather than bare numbers.

Edge cases: resetting with a lock held must close it exactly once and leave -1; resetting the transfers clears the vector before the owning pointers are reassigned, by member order, so anything the old objects do on destruction sees an empty list. Tests that called ResetUpdaterGlobals expecting the transfers cleared now need the combined reset instead; that still needs a look across the test code.

Tests should pin down that after the globals reset ProgramDir is ".", the lock descriptor is -1 and the old one is closed, ConfigBytes are all zero and the handler is null; that raising an event with no handler is harmless and with one delivers the same id; that the transfer reset leaves ActiveTransfers empty and all four pointers null; and that starting the updater twice in one process begins from a clean state with the handler installed.